The check that names a file system from a boot sector's signature exists twice. The partition walker has its own private copy, and the boot-sector file-system lookup used when choosing a target repeats the same three tests: "FAT32" at offset 82, "FAT16" at 54, "NTFS" at 3, tried in that order. If one copy is changed and the other is not, the partition listing and the target selection could disagree about which file system a sector holds. I want a single, shared definition of this signature test, used by both places, with the same results and the same precedence as today.

Right now the partition-walking file has an anonymous-namespace helper, signatureFs, that takes a SectorView. It builds a ByteReader and returns "FAT32", "FAT16" or "NTFS" depending on which signature matches first, or an empty view when none does. It is called in three places: walkGuid, walkExtendedChain and walkPartitionTable. The other file's bootSectorFileSystem checks the 0x55/0xAA marker at 510/511 and then writes out the same three matches inline. Those are two copies of one rule, and nothing ties them together.

My plan is to move the helper out of the anonymous namespace and declare it in the device header next to walkGuidTable and normaliseFsName, under the name bootSignatureFs. Its parameter will be std::span<const std::byte, kSectorSize>, so the header needs <span>. I use the span type rather than SectorView because SectorView is probably a local alias and not something the header exposes. The fixed extent keeps callers honest about passing a whole sector. The three internal call sites switch to the new name. bootSectorFileSystem keeps its own 0x55AA check and then returns std::string(device::bootSignatureFs(buf)), so a missing marker still produces an empty string there. I'm deliberately not moving the 0x55AA check into the shared function. The walker never applies it today, and adding it would change which partitions the walker records.

I need to check that buf in bootSectorFileSystem converts to the fixed-extent span. If it's a std::array of kSectorSize bytes, the conversion is implicit. If it's a vector or a dynamic span, it isn't. The returned string_view points at string literals, so copying it into a std::string is fine, and so is keeping the view around.

Edge cases: order matters. A sector that contains both "FAT32" at 82 and "FAT16" at 54 must still come back as FAT32. A sector with none of the signatures must return empty, so the walker can still fall back to typeCodeFs or hasGuidHeader. Tests should cover each of the three signatures, the precedence case, the no-match case, and that bootSectorFileSystem still returns empty when 0x55AA is absent even if a signature is present.